When a fast line series loses points after a repaint (cleared and refilled with fewer points) and is drawn again before a new layout, drawing still uses the old visible range and reads points that no longer exist. Drawing should only touch existing points and never fail.

Today DrawVisiblePoints trusts FFirstVisible and FLastVisible as the last layout left them. It only bails out when the first index is negative or the last is below the first. After ClearPoints and a couple of AddPoint calls, FLastVisible can still name index 9 while only two points exist. The block loop then asks XValues and YValues to CopyValues past the end. The cure is to clamp the upper bound to PointCount() - 1 up front and use that clamped value both in the early return and in the loop, instead of recomputing the range, which belongs to the layout step. If the series becomes empty the clamped last is -1, so the existing early return covers it. If FFirstVisible is past the new end, the same check covers it.

The test builds ten points, draws, shrinks to two, and calls DrawPoints directly. It pins LastDrawnX at Offset + 10 and LastDrawnY at 70, so the final point drawn is the second surviving point and not stale data.